The copy benchmarks compare the editor's copy only against a plain memcpy, and they report time alone. For a copy in the digits area, which writes two hex digits for every byte, there is no fair lower bound to compare against. Nothing shows how much memory a copy takes beyond what the process already holds, even though a digits copy of a large selection may need several times the selection's size. I want a realistic reference for the digits copy and a per-byte figure for the extra peak memory of each copy. I also want a run at a gigabyte selection, where memory is what decides whether the copy succeeds.

Right now the copy benchmarks time two things. BM_CopyReference allocates a block and memcpys the sample into it. BM_EditorCopy selects everything and runs ecCopy in either the digits or the text area, then clears the clipboard while timing is paused. The digits case is measured against a raw memcpy, which is the wrong floor because the output is twice the input and every byte needs a lookup. BM_CopyReference also frees its block by passing the size along. The bench helper is meant to take only the pointer now, so that call drops the size argument. I still need to check that in the shared bench header.

For a fair floor I'll add a digits reference that does the least a digits copy must do. It builds a 256-entry table of two-character pairs once, outside the loop. Each iteration allocates a fresh block of twice the size and copies two bytes per input byte from the table. Bytes processed stays the input size, so its throughput reads directly against the editor's digits row. I prefer a table over computing nibbles inline because a table is what a reasonable implementation would use, and the reference should be fast without being exotic.

Memory is the real question. getrusage's ru_maxrss suggests itself, but it is a peak over the whole process lifetime. After the first iteration, or after setup, it can't say anything about a single copy. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. So I'll do that with timing paused, read VmRSS as the baseline, run the copy, and then read VmHWM. The growth over the baseline is the extra memory the copy needed. I keep the maximum over all iterations and report it divided by the size as a counter. A small helper reads a field from /proc/self/status and converts from kB to bytes. All the /proc work stays inside paused regions so it doesn't distort the timing.

Setup matters too. The sample string used to stay alive for the whole benchmark. At a gigabyte that is a gigabyte of resident memory sitting in the baseline for no reason. I'll scope it so it dies right after SetData hands the bytes to the editor. Clearing the clipboard after each copy still matters, because a leftover clipboard payload would raise the baseline of the next iteration.

There are some edge cases. If the clear_refs write silently fails, for example off Linux or without permission, VmHWM keeps an older peak and the counter overstates. If a status field is missing, the helper returns 0 and the figure becomes meaningless. Both are acceptable for a Linux-only measurement, but I should keep them in mind when reading results. Resident memory also counts only touched pages, which is what I want here since untouched reservations don't hurt.

Finally, I'll register the digits reference at 256 MiB next to the existing runs. I'll add a 1 GiB pair, the digits reference followed by the editor digits copy, with two iterations each because of the cost. What the counter should pin down is a number close to what the output inherently requires, roughly the two-bytes-per-byte result plus whatever the clipboard holds. Anything well above that points to intermediate copies worth removing.